The media library benchmark only times scanning. It covers a first scan, TagLib-only reads with and without audio properties, and a rescan of an unchanged library. It says nothing about the cost of querying the library once it is scanned. I want it to also report how long the songs, artists and albums queries take over the scanned library, with wall and CPU medians like the other rows and the number of collections each query returns. Query cost is what users feel when browsing, so a regression there should be visible.

The benchmark times each scenario over several runs through the seconds helper, which also fills a CPU-time vector. It prints medians in a row per scenario and then the peak resident memory of a first scan and of a rescan. Nothing exercises MPMediaQuery, so the cost of grouping songs into collections is unmeasured. I'll build one MPMediaLibrary on the same music directory and cache, scan it once outside the timed region, and then loop over three groupings: MPMediaGroupingTitle, MPMediaGroupingArtist and MPMediaGroupingAlbum. Each run constructs a fresh MPMediaQuery, sets the grouping and library, and calls collections(). Building a new query each run probably keeps any state the query holds from making later runs look faster, though I should check what the query keeps between calls. I record the collection count so the printout shows the query returned real results and the call isn't optimised away. The count fits in long long for printf.

I'm reusing the existing median and seconds helpers and the same runs count, so these rows sit alongside the others. The scan before the queries should run after the memory peaks have been measured. It must not disturb the VmHWM figures, which are printed afterward but already captured. The header comment needs to say that the queries are now part of the output. I need to include MPMediaQuery.h. There is nothing to test beyond the benchmark running and printing three sensible rows.